On high-density displays, program windows appear tiny because every program pixel is shown as one host pixel. Host windows should be able to show each program pixel enlarged by an integer display scale, while the program itself keeps working in its own pixels. The headless test backend must let tests choose that scale.

The Backend interface is gaining a pure virtual DisplayScale(), because window surfaces are now created at the backend's scale. That means HeadlessBackend has to implement it or it will not compile. Headless has no host pixels, so the scale only matters for how surfaces get made. I keep it as a plain member that defaults to 1, so existing tests behave as before. ScreenSize stays at 1024 by 768 program pixels, since there is no real display to divide.

Tests need to exercise surfaces at a scale above 1, so I add a SetDisplayScale setter, reachable through a free HeadlessSetDisplayScale helper. Reset() also needs to put scale_ back to 1, otherwise a scale set by one test leaks into the next. A test should check that windows created after setting the scale get surfaces at that scale. It should also check that after a reset, new windows are back at scale 1.